The comparison against gerbv has its own private way of judging whether two rendered pictures agree. It counts dark pixels, allows two pixels of slack for rounding, and takes the worse of the two directions. Nothing else can reuse that check. Other tests that compare pictures of the same window, such as the panel preview coming in alongside it, need the same judgement. They should not each carry a copy. The comparison should become a shared helper next to the PNG decoding, with the slack given by the caller. The gerbv test should keep judging exactly as before.

Right now the gerbv comparison test has two file-local helpers. `dark_pixels` turns a decoded `PngImage` into one flag per pixel. A pixel is dark when its alpha-blended luminance, with transparency taken as white, falls below 128. `overlap` builds these masks for both pictures. For each picture it counts the dark pixels that have a dark pixel of the other within a 5×5 neighbourhood, meaning offsets from -2 to 2. It returns the smaller of the two shares, or 1 when neither picture has dark pixels. The test then asserts that this value is at least 0.95.

The logic itself is fine. The problem is where it lives. A panel preview renderer is being added, and it will probably want the same tolerant comparison in its tests. Copying the helpers would let the copies drift apart. So I am moving the check into the PNG utility's header as `dark_pixel_agreement(a, b, radius)`, declared next to `decode_png`. The fixed ±2 window becomes a `radius` parameter, because another picture source may render at a different scale or round differently. The header comment keeps the reasoning from the old comment: the two renderers round edges and the window to whole pixels differently, and thin lines would otherwise be judged by that rounding alone. I am leaving out the remark about 1000 dpi, because that only holds for this particular test.

For edge cases, the implementation has to keep the bounds check against the other picture's own width and height. Images that differ by a pixel or two in size must not read out of range, and the test only limits that difference to 2. An empty mask on one side must still count as full agreement for that side. The luminance weights of 0.3, 0.59 and 0.11 and the threshold of 128 stay the same, so the gerbv results do not move. In the test, the call becomes `dark_pixel_agreement(*a, *b, 2)`. The 0.95 threshold and the printed per-layer line stay as they are.

For tests, the existing gerbv comparison pins down that behaviour is unchanged whenever gerbv and rsvg-convert are installed. The helper also deserves small unit tests that run without external tools. Identical images should give 1. Two blank images should give 1. A line shifted by exactly `radius` should still match, and one shifted by `radius + 1` should not. Transparent pixels should count as light. Images of different sizes should compare without reading out of range.